The slider tests still manage view and pixmap references by hand: bare `new`, paired `release` calls, and a fixture destructor that has to get the order right. The container's child interface is also moving to explicit holders, so handing it a raw pointer will stop compiling. The tests should say who holds each slider and pixmap through the holders the container accepts. Separately, the test that drives a drag from a second thread depends on poll counts and a fixed sleep. It should wait for the slider to report the expected value, and fail with a clear message when a step misses its deadline.

The fixture creates the track and knob pixmaps with `new` and releases them in its destructor. It relies on the frame, which is destroyed after the destructor body runs, to drop the sliders' own references. `addSlider` builds a `CSlider` with `new` and passes it to `frame.addChild`. Other tests do the same with loose sliders and call `release` themselves. Under the old rule, `addChild` took its own reference, and `removeChild(view, true)` also dropped the creator's. The container is changing so that it holds exactly one reference per child. Raw `addChild(CView*)` becomes protected, and callers go through `add<View>(...)`, `addChild(Ref<CView>)` or `takeChild`. So this file has to change anyway, and I want every line to show who owns what.

The pixmaps become `Ref<CPixmap>` members made with `makeRef`, and the destructor goes away. Because `track` and `knob` are declared after `frame`, they are destroyed first. The frame still keeps its sliders' references to them, so nothing dangles; I'll replace the old comment with one saying exactly that. `addSlider` and the transparent-slider test use `frame.add<CSlider>`, which hands back the raw pointer for as long as the frame holds it. The unattached slider is a local `Ref<CSlider>`, so its trailing `release` disappears. Wherever a pixmap is passed to a constructor or to `setHandlePixmap`, I pass `.get()`. The reference-count expectations in the handle test stay as written: the fixture still holds one reference to the knob and the slider holds the other.

The back-buffer loop used to call `removeChild(slider, false)` and then `addChild(slider)`. Under the new meaning, `false` passes the container's reference to the caller, so I use `takeChild` and move the holder back into `addChild`. The GDI object count over the 50 rounds still pins down that detaching frees the back buffer. In the "removed during the drag" test, the frame is now the only holder from the start via `add<CountedSlider>`. The removal therefore has to be `removeAllChildren(true)` to drop that sole reference, which is the same effect the old `false` had after the manual `release`.

The threaded drag test is the other problem. The helper thread waited for one poll, moved the cursor, waited two polls, slept 100 ms and waited two more. Each wait gave up silently after ten seconds, so a slow run could release the button before the move was seen and fail only at the final value check, with no hint why. I'd rather wait for the outcome itself. The observer gains an atomic `lastValue`, stored in `controlChanged`. Its initial value is -1, which a slider value in range never equals. The thread waits until the frame has pumped at least once, moves the pointer, then waits until `lastValue` is within 1e-6 of 115/148. Both waits go through `waitUntil` with a 5000 ms limit. That helper probably exists in the shared test support; that needs a check, and if so `<chrono>` is no longer needed here.

Edge cases: the second wait only runs if the poll was seen, and the button is released either way, so `dragFrom` always returns and `join` never hangs. The value is written on the drag thread and read on the helper thread, which is why it is atomic rather than read from the `values` vector.

Afterwards the test asserts `pollSeen` and `valueSeen` with messages naming the step that timed out. It then still checks the final value, the first reported value of 35/148, and the begin and end events.